The demo core sites only serve a page where a link has to be typed or pasted in before it plays. Real parse services also accept the link in the page address and start playing it straight away. The demo should mimic that, with each core reachable as a parse page under /jx/ whose url query parameter carries the link, so flows that build such addresses can be exercised.

Right now RegisterCoreSites serves one page per core at "/" from CorePageHtml, which fills kCoreTemplate with the brand, slogan, accent and related placeholders. That page has an input box named from {INPUT} and a startPlay function that the play element's click handler calls. Nothing reads the page's own address, so a link passed as a query string is ignored. I want a second route, "/jx/", on each core server. It reuses the same template and adds a small script before the closing body tag. The script reads the url parameter with URLSearchParams, writes it into the {INPUT}-box field and calls startPlay. If the parameter is absent it does nothing, so the page behaves like the ordinary one.

I'll give CorePageHtml a defaulted boolean so the existing call stays the same. The body-tag replacement has to happen before the placeholder substitutions, because the injected script uses {INPUT} and needs it filled like the rest. URLSearchParams decodes percent-encoding, so callers should percent-encode the link. One caveat: playback starts on load rather than from a click, so browser autoplay rules might behave differently than on the click-driven page. I still need to confirm that startPlay is defined before the injected script runs. A test should load /jx/?url=<encoded link> and check that the site reports exactly that link as played, and that /jx/ with no parameter reports nothing.